When text typed over a range is undone at the very edge of the memory budget, redoing it can then fail for lack of a page. The randomized refused-edit differential test has to exempt "type into a range" from its edge check because of this, and seed 38 reaches the failure. Both directions should succeed at their edge, so that exemption can be lifted.

Today GatherSpareBlocks takes a need and a want. It hands all of from's spare blocks to into, then keeps reserving blocks from the budget until into holds want, which UndoCellsAndStyles passes as kCellsStepSpareBlocks. It fails only if into holds fewer than need (kCellsStepMoveBlocks). The trouble is those extra pages beyond need. When an undo runs at its edge, they can be the last pages the budget has. The step then carries them away as spare blocks, and the redo has to make its blocks up from the budget and finds no page left for its copy of the formats. The fix is to reserve only up to need and nothing further. The blocks the moves free go with the step anyway, so a later application still has spares.

I will drop the want parameter and update the declaration, its comment and the UndoCellsAndStyles comment. The EditRoom unit test's last case needs changing: with a budget of 5, gathering toward 8 reaches exactly 8 pooled blocks and leaves one page in BulkPagesLeft. Other callers of GatherSpareBlocks still need a look. Once this is in, I can set the rule for "type into a range" to true. I will also add a differential test on seed 38 for ten rounds, since the failure shows up in its tenth round.